The test runner reads and writes the real user configuration directory. Any component registry found there leaks into the tests, and tests can also pollute the developer's own settings. Each test run should use an isolated, throwaway configuration location, so results stay reproducible and the user's setup is left alone.

Right now the test main forces the offscreen QPA platform when none is set, then builds the QApplication, names it "Parlane" and sets a message box responder. Nothing redirects where configuration lives. Components are probably located through a registry under the standard config directory, which on Linux follows XDG_CONFIG_HOME. So tests pick up whatever the developer has installed and may write into it. I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path. This has to happen before the QApplication is constructed, because Qt may cache standard paths. The directory object has to live for the whole run. It does, since it is a local in main, and it is removed when main returns.

Setting the variable unconditionally is deliberate. Unlike QT_QPA_PLATFORM, I don't want to honour an outer value, because the whole point is to keep out the user's registry. Other platforms probably read configuration from elsewhere, so whether those need the same isolation still needs a look. A test should pin down that component lookup starts out empty, and that a registration made during a test lands under the temporary directory.